Users need a measurement report, as a PDF, that records the file's SHA-256, the instrument's identity and history, and the acquisition summary. Any command-line use of it should report an unreadable or wrongly formatted file in the same words and with the same exit codes as the existing commands.

Today `ReadForCommand` sits in this file's anonymous namespace. It calls `ReadMeasurementFile` and maps the outcome to an exit code. Accepted returns `ExitSuccess`. Rejected prints "%1 : Format de fichier incorrect" on stderr, translated under the "ovra" context, and returns `ExitRejected`. Failed prints the outcome's message and returns `ExitFileError`, and any other value also falls back to `ExitFileError`. Because the helper is file-local, the report work cannot use it. Copying the switch would let the messages and codes of the two paths drift apart.

So I'll take the helper out of this file into a shared place with a declaration that other code can include. Its behaviour stays exactly as it is, and `TotalCount` and the rest of this file stay untouched. The calls left in this file then have to reach it through that declaration. I probably need to check the includes for `QTextStream` and `QCoreApplication` wherever it ends up. A test should pin down that each outcome still gives the same stderr text and the same exit code as before.